The Uranian hypothetical bodies and Isis now go through the full ephemeris library call like every other body, which is slow. They should come from their orbital elements directly, and positions and speeds must still agree with the library. Speeds may differ only very slightly.

Today computeBody returns derived bodies early, then sets the speed flag and always calls into the Swiss Ephemeris for every other body, fictitious ones included. For the Uranian points and Isis, which are defined purely by orbital elements, I want a faster path. That path only makes sense for a plain geocentric tropical request, so I take it only when flags, after the speed bit is ORed in, equal kFlagSpeed exactly. Any heliocentric, sidereal, equatorial or topocentric flag falls through to the library unchanged. The helper returns an optional BodyPosition, and an empty result means the body isn't one it handles. When it does return a position, I still have to fill the tropical out-parameter, because callers rely on it.

The elements come from a file in the ephemeris folder, so setThreadEphemerisPath has to pass the folder along, and closeEphemeris has to clear it with an empty string so no stale elements survive a close. The swetest reference test should check that positions still match to 2e-7. Speeds for kCupido through kIsis get a 1e-6 tolerance, because the library's own speed departs from the rate of its positions by about 0.002"/day.